The report explorer and object inspector forms leave their internals open as public data. The structure, data-source and variables trees, the image list and the inspector's object combo can all be reached and replaced by any caller. The explorer also relies on whoever creates it to plug in the data manager, variables, parameters and owning report by hand. That makes it easy to leave the explorer out of step with the report it shows. We want these forms to keep their widgets to themselves, with callers and tests only able to read them. The designer's editing tests must keep checking exactly the same behaviour through that narrower surface.

The designer editing tests reach straight into the explorer form's public members. They read `w.frmLXRExplorer()->tvReportStructure` to find the current node after a palette click. They read the first band's child count after a delete with the explorer open, and the second band's child count after a field drop. They read `tvDataSources` to pick the third field of the second dataset to drag. All of this treats the trees as plain fields that anyone could also overwrite. That is the exposure the task wants gone.

Once the explorer keeps its trees private and offers read-only getters under the same names, every one of these sites has to become a call. That means `tvReportStructure()` and `tvDataSources()`. The hosting, explorer and consistency tests probably need the same treatment, along with `ImgLstLXR()` and the inspector's `cbOI()`. I'm keeping the names so the test text still reads as it did, and only the member access changes. I considered two other routes. One is to make the test fixtures friends of the form. The other is to leave the members public and just document them as read-only. The first keeps coupling the tests to private layout. The second doesn't stop the writes the task is about, so getters are the better fit.

The tests must not change in what they assert. The palette-click test still expects the current structure node to show the added control's `DisplayName()`. It also expects that node's number to be `1000 + Band(1)->GetElement(added)`. The delete test still calls `QCoreApplication::sendPostedEvents()` before it counts the first band's children and expects zero. That ordering matters, because the explorer probably refreshes through posted events, and reading the tree too early would see stale nodes. The drop test likewise flushes posted events before expecting `before + 2` children under the second band. Its assertion message, "the structure tree lists them", stays as it is. The field it drags is still `topLevelItem(1)->child(2)`. It is still checked to start with "Price" before anything else happens.

Since I'm touching the file, I'll run the formatter over it so it matches the other test files. The longer getter calls push no line past the column limit. The only line that now wraps is the long `dkParameter` entry in the node-resolution table. The trailing comments in the rubber-band cases lose an extra space of alignment. The list of bad drops in `ADropThatNamesNothingInsertsNothing` gets packed by the formatter. None of this changes any data or its order. The five rubber-band cases and the five drop payloads stay exactly as they are.

Elsewhere, the explorer fixture can no longer assign `DataManager`, `lstVariables`, `lstParameters` or `repComponent`. Instead the report has to carry its data manager. The explorer then follows a designer document and refills itself from the report. The palette glyphs reach it through a provider rather than being pushed onto `ImgLstLXR` in place. Teardown then has to drop the document and clear the designer's report before the report itself goes. I still need to check that the designer window wires the explorer the same way. If it doesn't, these editing tests would see an empty tree rather than a compile error.

Passing tests here should pin down that the narrower surface loses nothing. Three things must still hold. A palette insertion selects and highlights the right node. A delete leaves the first band with no nodes in the structure tree when the explorer is open. A dropped field from the second dataset appears as two new structure nodes. All three must go through the getters alone. A compile failure on any leftover direct member access is itself a useful check that nothing still writes to the trees.